When the computation runs embedded in a host program, every message box, yes/no question and progress update reaches the platform layer only as finished, translated text. A host that reads the run's event stream has to parse prose that changes with the user's language. It cannot reliably tell which message appeared, what values it carried, or how far the tile pass has got. Messages, questions and tile progress should carry a stable identity and their raw values alongside the readable text. Existing interactive views should keep working unchanged.

Today IPlatform offers only ShowMessage, ShowError and AskYesNo for messages, each taking a ready-made string. IStatusSink offers only SetText. Callers such as ReportMissing, ProcessTile and ReportProgress format a catalogue entry with Format(Msg(...), {...}) and pass on the result, so the catalogue identifier and the arguments are gone before the platform sees anything. The batch platform used by the host entry point can echo the text to its console. It has nothing language-independent to give an observer.

I want a description of the message that travels through the interface: the identifier, error or plain kind, the text, and a span of the TFormatArg values. I'm adding this to the platform header next to the existing calls rather than replacing them. Show and Ask become virtual with defaults that route to ShowMessage/ShowError and AskYesNo, so every existing implementation, dialog and test double keeps compiling and behaving the same. Only the batch platform overrides them to forward to its observer. Progress gets the same treatment: a small struct holding tile number, row and percent, and a SetProgress whose default calls SetText. That pulls Format.h into this header for TFormatArg. Everything in the description is borrowed, so the args span must outlive the call. ConfirmMissingTiles therefore keeps its counts in a local array and hands the same array to both the formatting and the question. Fixed texts like the library error carry an empty Args span.

Callers need updating to use the new paths, probably through helpers in a catalogue message header. Tests should check three things. The default Show picks ShowError only for the Error kind. The default Ask passes the text through to AskYesNo unchanged. The default SetProgress shows the same text. They should also check that the batch observer receives the identifier, the kind and the argument values.